The sample converter does not treat byte order the same way everywhere. When it decodes 8-, 16-, 24- and 32-bit integer PCM, it reads the bytes as little-endian. But 32- and 64-bit float input, the 16-bit input to G.711 encoding, and the 16-bit output it writes all use whatever byte order the host happens to have. WAV data is little-endian, so on a big-endian build those paths read or write the wrong bytes. I want every format to read and write little-endian regardless of host, with identical results on little-endian machines.

Today SampleCodec::ConvertFrames handles byte order in two different ways. The S16, S24 and S32 cases build their values with explicit shifts, so they decode as little-endian on any host. The F32 and F64 cases instead memcpy raw bytes into a float or double. The encode path memcpys 16-bit samples out of the source. Every decoded sample is memcpy'd into the output buffer. Those memcpy paths follow the host's byte order. They are correct only because the machines we run on are little-endian, and the file data is little-endian by definition.

I will not fix this case by case with more shifts. I will route every load and store through the shared byte-order header, which the codec wrapper code already includes. That keeps one definition of "little-endian signed 16/24/32 and IEEE float/double" instead of copies scattered across files. It also makes the S24 sign extension readable. The current code does it by shifting into the top of a 32-bit word and arithmetic-shifting back by 8. I need to confirm that the helper's 24-bit signed load sign-extends the same way, and that its float loads reinterpret the bits rather than converting an integer. I also need to check that the signed 16-bit store writes the low byte first. The output remains 16-bit samples either way.

The surrounding behaviour must not move. Narrow still drops 8 bits for S24 and 16 bits for S32. FromFloat gets the same value it did before on a little-endian host. The U8 offset-by-128 case and the G.711 lookups touch single bytes and need no change. The F32/F64 cases lose their braces, since they no longer declare locals. The other places that read or write fixed-order fields can move to the same helpers over time; they are independent of this function, though.

A test should feed fixed byte arrays rather than native values. It should cover S16 0x8000, an S24 value with the top bit set, an S32 near its minimum, and the little-endian bytes of -1.0f and 0.5 as doubles. For each, it checks the exact output bytes, low byte first. An encode test should check that little-endian 16-bit input maps to the expected A-law and µ-law bytes.